Every editing form (units, specialists, reference table, import and others) repeats its own check so that Add, Edit, OK, Cancel and Delete do nothing while a confirmation question is open. This is easy to forget on new commands and clutters each handler. One shared, consistent rule should keep commands from re-entering while any question is open, and the forms should contain only their own logic.

Today frmModifyUnit's onAdd, onEdit, onOK and onCancel return early when m_rowsGuard.held(). onDelete takes a QuestionGuard::Hold around its confirmation, so a second Delete, such as the animated click after a shortcut followed by a real click, or any other command, is ignored while the question is up. Every form copies this pattern, and frmVELK still opens its picker with a plain picker.exec(). That suggests command blocking during modal work belongs to one gate, not to each slot. So I'm dropping the per-handler guard from all of these forms together rather than patching the forms that missed it.

The m_rowsGuard member probably becomes unused, so I need to check the headers and the QuestionGuard includes. A test should pin down two things. While the delete confirmation is open, pressing Add, Edit, OK, Cancel or Delete changes nothing and opens no second question. After the question closes, each command works normally again.